The host code reads and writes the plug-in's kept contour record by casting raw parameter-block memory in several places. The size checks disagree: most require an exact match with `ContourParams`, while the editor's expected-contour count accepts any block at least that large. That count also treats the open settings dialog's user data as the plug-in's record. I want one consistent way to store and read the kept record in the web editor and the command-line apply path. While the dialog is open, the expected count should follow the contour count the dialog actually shows.

Today `recordRun` returns early unless `parameterBlockSize()` equals `sizeof(ContourParams)`, then casts `parameterBlock()`. `editContour` restores a run by calling `setParameterBlock` with the run's params and their size. `expectedContours` has two sources. One is the open settings dialog's `userData`, cast to a record, on the assumption that the plug-in hands its record to the modal run. The other is the kept block, accepted when its size is at least `sizeof(ContourParams)`, which is looser than the exact match used elsewhere. The apply path in the other file repeats the exact-size check and cast three times: for dialog-change warnings, for saving params, and for `paramsByName`. Every caller relies on the block being a bare `ContourParams`. Nothing backs that beyond the size comparison.

I plan to route storing through a shared `easel::host` helper next to `HostSetup` and `RunRecording`. Reading goes through a companion that returns `std::optional<ContourParams>`. Then no caller touches the raw block, and "no usable record" means the same thing everywhere. A local helper in this file would not help, because the apply path makes the same reads. In that path I read the record once into `used` and reuse it for the warnings, the save-params error, and `kept`, instead of re-checking the block size each time.

For the dialog case I stop trusting `userData`. Its layout is an assumption about plug-in internals, and the record the plug-in holds only picks up the dialog's values when it reads its items before each preview. What the preview will use is what the count item shows. So I look up the item with `kContoursEdit`, which needs the `ItemIds` header, and round its `value`. I keep the steps as a double starting at -1, and the guard `!(steps >= 0)` returns 0 when there is no record, no item, a negative count, or a NaN value. If the dialog is open but lacks the item, I return 0 rather than falling back to the kept record. The result is still `(steps + 1)` times the number of selected object ids.

Tests should cover several cases. With the dialog open, the count should follow the edit field, including a fractional value that rounds, and not a stale kept record. With no dialog, it should use the kept `contourCount`. A negative count, or a kept block of the wrong shape, should give 0. Edit Contour should restore a run's params so that recording the next run reads the same values back. The apply path should still fail with "the plug-in kept no parameter record to save" when there is no record.